When a camera is closed or destroyed while a reader thread is still blocked inside the platform's frame read, that thread is left running with nothing to join it. Closing or destroying a camera should leave no reader thread alive. This keeps teardown deterministic and keeps a reader from outliving its camera.

Today the destructor is defaulted, so destroying a Camera neither stops the stream nor shuts the source down. close() calls stop() and then shuts down and resets source_, but it never joins a reader thread that outlives stop's wait. The stream is held in a shared_ptr, so a reader that outlives stop's wait can keep its Stream alive with no owner accounting for it. I'm switching stream_ to a unique_ptr and moving stopped-but-unfinished streams into lingering_, which is guarded by stream_lock_. close() then joins them after source_->Shutdown(), because shutting the source down is what releases a reader blocked in the platform read. Joining before the shutdown could hang.

In the destructor I call stop(), check lingering_ under the lock, and call close() only if it is non-empty. I must not hold the lock while calling close(). The reaping and joining helpers and the queue.h Stream live elsewhere and still need a careful look. A test should block a reader, destroy the camera, and confirm the thread has ended. It should also check that close() after stop() does not deadlock.